The spell editor dialog tests are hard to trust. When a comparison of spell records fails, gtest prints the record as raw bytes, so nobody can see which field differs. Typing in the tests can also go nowhere: keystrokes are sent to a field that may not have focus, in a window that may not be active. The focus check asks the dialog about its own notion of focus rather than what the application really has focused. The tests should act the way a user does, report failures in readable fields, and drop includes they no longer use.

Right now the edit fixture schedules the test's actions with a zero-delay singleShot on the dialog. The actions then run without ever making the dialog the active window. The type helper clears a line edit or combo box and calls QTest::keyClicks on it, but it never gives that widget focus first. In the newSpell test, the focus check compares d.focusWidget() with CName. That is the dialog's remembered focus child, and it can look right even when the application's real focus is somewhere else. So this check proves less than it seems to. Typing and focus tests could pass or fail for reasons unrelated to the dialog's real behaviour.

My fix is to make the fixture act like a user. Inside the scheduled lambda, before the actions run, I activate the dialog and wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE. That way a window that never becomes active shows up as a failure and is not silently ignored. In type, I call setFocus on the target just before keyClicks, the way a user's click would focus it. I switch the title-and-focus test to QApplication::focusWidget(), because with an active window that is the real check. I thought about delivering keys with the widget as the explicit receiver and ignoring activation. But that would hide focus bugs, which is the thing the test should catch.

For readable failures, I add a PrintTo for SpellRecord in the spelldata namespace, so gtest finds it through argument-dependent lookup. It is file-static and marked [[maybe_unused]], which keeps it internal to this file. Other test files can then print records their own way without any ODR clash. It prints kind, level, marked, shown and reversible as ints. Each string field is printed only when it is non-empty, to keep the output short. Components, duration and casting time only exist for some kinds, so they are printed only when components() is not null. Sphere prints only for priests, and the psionic cost and score fields only for psionics. This avoids reaching into a variant part that does not apply to the record.

I also drop the QGroupBox and QToolButton includes, which this file probably no longer uses. The compiler will tell me if that guess is wrong.

In the tests, the newSpell case should check that focus really lands on CName inside an active dialog. Any test that types should then confirm the text arrives in its field. The activation EXPECT adds an extra assertion to every dialog test. That matters on a headless or offscreen platform, where activation may behave differently, so it needs a run in CI.